The print options dialog works on a pointer to the caller's options word. The caller has to hand the pointer over before showing the dialog, clear it afterwards, and then check the word for the PRINT_CANCELLED sentinel to learn whether the user cancelled. If the pointer is never set, the dialog shows nothing useful and reports nothing. I want the dialog to take the current word as its starting state and hand back the chosen word, or plainly report "cancelled", with no shared state between dialog and caller. The new-logbook dialog should get the same treatment.

Right now `winprtdialog` holds a `tools::PrintOptions*` that the caller sets with `SetOptions`. `LoadOptions` returns early when that pointer is null. `StoreOptions` writes the checkbox and radio bits through it. `CancelPrint` writes `PRINT_CANCELLED` into it. `Create` returns the `runModal` result, which nobody in `Form1::PrintLogbook` reads. There the hook sets the pointer, shows the dialog, resets the pointer, and compares the word against the sentinel. That is fragile. A forgotten `SetOptions` silently disables the dialog, and "cancelled" travels as an in-band value of the options word.

I'll have `Create` take the preset and return `std::optional<tools::PrintOptions>`, marked `[[nodiscard]]`. `LoadOptions` will always seed `options_` with the preset, so every showing starts clean and nothing carries over from an earlier cancel. OK builds the word from the controls and stores it. Cancel resets the optional. The close box goes through `OnEscape`, which doesn't touch `options_`, so it returns the preset unchanged, matching the old behaviour where it wrote nothing. The caller in `Form1` still feeds a `tools::PrintOptions&` into printflow's `chooseOptions` hook, so it maps an empty result back to `PRINT_CANCELLED` there. That keeps printflow untouched. I considered returning the `done` code alongside a separate getter, but that keeps two channels in sync for no gain.

`newlogb` gets the same shape, returning a plain `int` because it has no cancel path. Tests should check several things:
- A preset sets the four checkboxes and the layout radios.
- OK returns bits for checked boxes even when they are disabled, since a list-layout word may carry graph bits.
- Cancel yields no value.
- Escape yields the preset.
- A second showing after a cancel starts from its own preset.